In the single-window layout with the graph, the structure menus show captions built from at most five label rows per kind. Users who have stored more rows in their settings ("LabelH6", "LabelA7" and so on) lose those rows. That window should keep reading rows past the fifth for as long as rows are stored. The other layouts should keep their fixed five.

Right now ReadLabelRows returns a fixed TLabelRows of five entries. A row that was never stored defaults to its own position. StructureMenuCaption takes that fixed array by reference, so a caption can never use more than five rows. I'm adding ReadOpenEndedLabelRows, which reads "LabelH"j or "LabelA"j for j = 1, 2, … with the default j mod 6. It stops at the first value below 1, and that value is not part of the list. Because the sixth default is 0, a file with nothing stored beyond the fifth row still yields exactly five rows. A stored sixth row lets the defaults 1..5 carry on for positions seven to eleven. I'm capping the loop at kMostRows = 1000 so a file that stores thousands of rows cannot run it on and on.

I'm changing StructureMenuCaption to take a std::span<const int32_t>. That way both the fixed array and the new vector fit one signature, and I avoid an overload. ToVector lets FillStructureMenu hold one vector type whichever reader openEndedLabelRows_ picks. Existing test calls that pass a braced list now need an explicit TLabelRows. A new test should pin down four things: the five-row default, reading on while rows are stored and stopping at 0, a negative value that cuts the list short, and a stored sixth row that lets the defaults 1..5 carry on.